Pairing note-ons with note-offs in a MIDI track is slower than it needs to be on large files. Every note event goes through a general-purpose hash lookup, even though nearly all notes fall on ordinary channels and note numbers. Loading dense tracks should be quicker. The pairing result must stay exactly the same: the same durations and the same first-in-first-out matching for repeated notes. Events with out-of-range channel or note values must still be handled.

Right now PairNotes keeps a single unordered_map keyed on the channel shifted left by 32 and ORed with the note. Each note-on indexes it with operator[] and links itself onto that key's queue through head, tail and the next array. Each note-off calls find and pops the head if one exists. That means one hash and probe per note event. I can give every in-range pair, channels 0..kMaxChannel and notes 0..kMaxNoteNumber, a direct slot in a flat vector of Queue indexed by channel times (kMaxNoteNumber + 1) plus note. Anything outside those bounds, such as negative or oversized values from a malformed file, falls back to a map with the same key as before. Dropping the map completely would mean trusting the parser to clamp the values, and I'd rather not rely on that here.

I'll put the choice between slot and map in one small lambda so note-on and note-off use identical routing. For note-off I'll stop using find and use the same reference lookup with a head >= 0 check. A default Queue has head -1, so an unmatched note-off still does nothing. On the map path this now inserts an empty entry, which is harmless. The queue linking and the ClampToInt duration logic stay untouched. A test should cover overlapping same-pitch notes pairing in FIFO order, an orphan note-off, and an event with an out-of-range channel or note pairing correctly through the fallback map.